Grids can't currently be told what page margins to print with. Every printout gets the same 10 mm margins. Some windows, such as the tax register and the contract-obligations summary, need tighter margins, for example 2 mm on every side, so that wide tables fit on the page. Print options should be able to carry margins, possibly uneven ones. Those margins should reach both the printout's page layout and the preview printer. With no margins given, the 10 mm default should stay. The date line should remain at the bottom in every case.

The grid builds its printout from the print options. The options carry the municipality, the caption, the filter line and a date flag, and the printout's page layout comes out at 10 mm on every side no matter what. A window that wants tighter margins has no way to ask for them. The preview then opens on a printer set up with those same fixed margins.

I'll give the print options an optional margins field in millimetres. When it is unset, the printout keeps its current 10 mm, so callers that don't set it behave as before. When it is set, the printout's page layout takes those margins, and the preview's printer takes them too, so that the page the user sees matches. I'm making it optional rather than a plain value defaulting to 10 mm so that "not specified" stays distinct from "asked for 10". The windows that want narrow pages (the tax register and the obligations summary) then set 2 mm in their options. Whatever path the Print action takes to the preview has to pass the margins through, not just the printout object.

The test runs three cases through a table: none, 2 mm all round, and uneven margins (5, 2, 3, 4), which catches a mix-up in left/top/right/bottom order. For each case it checks the printout's page layout margins in millimetres. It also checks that the last footer line is still "Дата: " followed by today's date, so the date line isn't displaced. It then triggers the Print action under a recording UI and reads the preview through a shared helper, checking the preview's caption and its margins.